The produce sheet has two problems. First, "File it" stays greyed out until there is a payload, and nothing tells the user why. The empty payload editor should explain this in a way that takes no room from the form, and a screen reader should announce the same explanation. Second, after a filing is refused or goes through, its outcome stays on screen while the user writes the next message, so it looks like it describes the current form. Once the user edits the topic, key or payload, the old outcome should go away.

Today `refresh` enables the file button from `canFile()` and sets the titles, and `canFile()` builds the form to check it. The empty payload editor says nothing about why the button is disabled. I want a localized placeholder on `m_payload`, set in `retranslate()` so it follows a language change. A placeholder is painted inside the empty editor, so it adds no row to the form. A screen reader probably does not read the placeholder reliably, so I also set the editor's accessible description to that text while the payload is empty and clear it once there is text. Because this now depends on the placeholder, `retranslate()` has to call `refresh()` after setting it.

Inside `refresh` I read `form()` once and use it both for the button state and for the emptiness check. Going through `canFile()` and then reading the payload again would copy the text twice. A payload can be megabytes long and `refresh` runs on every keystroke, so that matters. The button still requires `!isWorking()` and `ProduceLogic::canFile` with `m_refused`, the same as `canFile()`.

For the old outcome, the shared sheet base gets an `edited` slot. It drops `m_outcome` and reshows the outcome area, but not while a write is in flight and not when there is no outcome. I connect the topic, key and payload change signals to it. The reason field is wired to `edited` in the base class itself.

The tests should check three things: with an empty payload the button is disabled and the description is non-empty; typing a payload clears the description; and changing the topic after a refusal removes both the outcome and its block.